Backing up the game's Default.con and music.rfa should not depend on window controls. Today every caller, including command-line runs and test fixtures, must supply button and busy-cursor handlers even when no window exists. The backup should need only the game folder and prompts.

Right now BackupOriginals takes a BackupControls. It shows a busy cursor for its whole run through a BusyCursor guard, disables the backup button, and re-enables it when it fails. So this test fixture has to declare NoControls, whose overrides do nothing, just to build a game folder with backups. I am moving the button and cursor handling out of the install code. BackupOriginals will take the game folder, the prompts, and an optional settled callback, which the window can use to restore its controls. Non-UI callers simply leave that callback out.

The ordering still matters. Refusals settle before their message is shown. A failed copy is reported first and then settles. Here I can delete NoControls and call BackupOriginals(game, prompts). The game string probably converts to a GameFolder, but that needs checking. Other tests that pass RecordingControls need the same update.